Event durations passed to TrackleEvent::eventDurations are altered today: a negative duration is silently recorded as zero, so the stored event no longer shows what the caller passed. Negative durations should be recorded unchanged. Durations of two hours or more should still be dropped.

Right now the duration check in eventDurations does two things, judging by the existing test. It drops any duration of 7200000 ms or more, and it clamps a negative value to 0 before writing the event's du field. So a call with -5 produces an event with du 0, which looks exactly like a real zero-length event. I want the negative value to reach the stored event as-is, so that du for -5 is -5. The upper bound stays as it is: 7199999 is kept and 7200000 produces no event. Zero is still recorded as 0.

I considered dropping negatives the way over-long durations are dropped. That would lose the event entirely, and the aim is to keep the record and its value. du is an int64_t, so a negative number fits without any new handling. Whatever later reads du may assume it is never negative, and that still needs a look. In the test I only change the -5 case to expect -5 and rename the test. The table still covers zero, both sides of the two-hour limit, and one negative value.